The blink and peek timings for every view are written out twice: once as literal tick lists in the blink routines, and again in the code that works out how long Timer1 may sleep. If someone retunes a blink in one place and not the other, the window either misses a redraw or wakes for nothing, and only the tick-by-tick schedule test catches it. I want each view's switching ticks defined once and read by both the tick routines and the sleep calculation, with the on-screen behaviour exactly as it is now.

At the moment `ScheduleOverlay` takes two `std::initializer_list<int>` arguments, one of show ticks and one of hide ticks. It checks whether the current tick is in either list with `std::find`. Every caller spells its lists out inline. The portrait uses {48, 147, …, 595} against {50, 150, …, 600}, the gray view has its own pair, each of the four quad overlays has its own pair, and the close-up has two pairs chosen by `CloseUpEyesClosed`. `TicksUntilChange` carries its own copies of those same lists, at least for the close-up, with its own `In` helper. It also has a `Switches` predicate that looks at the hide list while the overlay is shown and the show list while it is hidden. So the numbers live in two files and nothing ties the copies together except the schedule test.

The fix is to give each schedule a name in one header, as a `timetable::Blink` holding `ShowAt` and `HideAt`, next to constants for the portrait peek and the show breath. Both the blink routines and the sleep calculation then read those names. `ScheduleOverlay` takes a `const Blink&`, and a shared `HasTick` replaces both the lambda here and `In` there. I could have kept the initializer lists and only pulled the numbers into shared constants. But a `Blink` keeps each show list paired with its hide list, so a caller can't pass one view's shows with another's hides. The close-up choice also shrinks to one ternary on `CloseUpEyesClosed`. The quad overlays get names saying which corner they are, which the current pict names don't.

The portrait peek has the same problem with bare 120 and 130. I'll express them as a peek start and a peek length, `kPortraitPeekAt` and `kPortraitPeekAt + kPeekTicks`. The sleep code can then use the same two numbers, and the peek can't end before it starts if someone moves it. The values have to stay 120 and 130 so nothing on screen moves.

The end of the peek currently saves `Busy`, sets it, calls `PaintClosedEyes`, and restores the saved value. That pattern also shows up in `ShowTick` and `ComposeShow`: `ComposeShow` sets `Busy` by hand, and `ShowTick` clears it by hand on every return path. A scoped `BusyHold` that sets `Busy` and puts it back on leaving the scope covers all of them. It needs to restore the previous value rather than force false, to match the `wasBusy` behaviour when the peek runs inside an already busy step. In the peek I'll scope it tightly around `PaintClosedEyes`, so `PeekOpen = false` still runs after the hold ends, just as it does after the restore today. I still need to check the places where `ShowTick` returns early, so that clearing by scope exit matches the old explicit `Busy = false`.

A few things stay as they are. `GrayBlinkStep` still loops over `GrayBlinkTable` before applying the gray schedule. `BlinkStep` still returns early when `EyesClosed` or `TouchOpened` is set. Order matters in `ScheduleOverlay`: the show check runs before the hide check, so a tick that appears in both lists ends hidden, and that must not change. On the other side, `TicksUntilChange` splits into per-view helpers that use the same tables, and `Until` drops its limit argument in favour of `kLongestBatch`. The includes for `<algorithm>` and `<initializer_list>` are no longer needed in this file.

For tests, the existing schedule test, which drives every view tick by tick, is the main guard. It should keep passing unchanged, which shows the tables carry exactly the old numbers and that the sleep calculation and the step routines agree. I'd also add a small check that every `Blink` table's ticks fall inside the view's cycle. And I'd pin down that the peek's open and close ticks are still 120 and 130.